The GUI-application bootstrap and the exporter registry live under the command-line layer, yet tests and non-CLI code need them too. They should be shared facilities that can be used without depending on the CLI namespace. Every CLI command should keep its current behaviour.

This report command builds its PDF options from the parsed arguments and calls EnsureGuiApplication from veldrin::cli before ExportReportPdf. That function starts a Qt application when none exists yet. It is not really a CLI concern: the golden-history tests and the PDF exporter registration need it as well, so it belongs in a shared fleet module. The PDF writer registration probably moves into fleet too, because the CLI side now only sets its options through fleet::PdfWriterOptions. A forwarding header in cli would work, but it would leave two homes for one function, so I'm moving it outright.

In this file the change is just the include path and a qualified fleet::EnsureGuiApplication call, since the function leaves the cli namespace. The archive commands and the tests need the same treatment for the registry and Exporter types. Behaviour should not change. The existing report and golden tests should still pass, which shows the Qt instance is still created before PDF rendering.